The PDF writer's font mapping and the export font mapping each build the PDF font by hand. Both copy size, colour and style, and both fill in the TrueType face, with their own copy of the space-stripping helper. The two can drift apart. I want one shared source for these common parts, with every existing mapping result left exactly as it is.

Today MapPdfFont picks a kind in each branch, including an explicit Helvetica fallback. At the end it copies Size, Color, Bold, Italic, Underline and StrikeOut. MapExportFont repeats this in another file, and its private WithoutSpaces duplicates the one beside MapPdfFont. It also sets Size first, so that Internals mode can drop Arial by one point. I'll declare two helpers in this header for both mappings to use. One starts from a Helvetica carrying the report font's size, colour and style. The other turns that into a linked or embedded TrueType font, depending on the mode, and sets both names. With Helvetica as the starting kind, the fallback branches go away and the Arial/Helvetica cases become negated conditions. The Arial size tweak still works, because it overrides the base size afterwards.

Tests should pin the whole table in both mappings. Unknown names in Internals mode give Helvetica. "Courier New" stays Helvetica in the writer. In export Internals mode, Arial becomes Times Roman at size minus one. Courier stays Courier in the export mapping. The Linked and Embedded modes give the right TrueType kind and the space-stripped name, and style and colour carry through in every case.